The modular sintering furnace (oven type 5) should preheat with its lift closed when a program begins with a preheat. A preheat here means two executed phases of 1 second each at 100 % lift position. Today the lift only closes once a phase begins, so the preheat does not start with a closed chamber. When such a program starts on this oven, the lift should close before the first phase runs, and the console log should say whether preheat is enabled. If closing fails, the program should raise the lift error and stop. Other ovens and other programs should behave as they do now.

Right now startBurnProgram works out the total duration and the first program phase, prints the "done" line and returns true. Nothing checks the oven type, and nothing looks at the first phases for a preheat pattern. So on the modular sintering furnace the lift moves only when each phase begins, the same as on every other oven. I plan to add a step to startBurnProgram, after mFirstProgramPhase is set. When the factory ident type from mSysConfig's oven configuration is 5, it checks whether the first two entries of mPhases both have a duration of 1, a lift position of kLiftClosed and a nonzero execute flag. It prints "plorinaxPreheatEnable 1" or "0". When the pattern matches, it prints "closing Lift" and calls mLift.moveLift(kLiftClosed).

If moveLift returns nonzero, I raise kErrorLiftFailed, interrupt, and make startBurnProgram return false, as its other failure paths already do. I am keeping this a separate check at startup, not a special case inside enterPhase. The decision depends on two phases together, and it has to happen before any phase is entered. The oven-type guard means other ovens never print the preheat line. I am also adding kFastCoolDownVacuumPercent in enterPhase, where switchOnVacuum was being passed kLiftClosed as a vacuum percentage. The value stays at 100, but the name now matches what it means.

The test runs four cases on type 5 or type 2 with a three-phase program whose first phase lasts 1 or 2 seconds. It checks several things: the preheatEnable line, or no such line on type 2; the "closing Lift" line; and that "lift.moveLift 100" appears before the first "cycle.setRegulator 0 0 0 0 0 0 0" entry. It also checks the new errors and the finished frames. In the failing-lift case, the test expects error 10 and no finished frame. That is probably the value of kErrorLiftFailed, and I should confirm it.